The regional parsing tests are long runs of near-identical assertions, one per input string. When one of them fails, the output gives only the expected and actual values and not the text that was fed in, so finding the case that broke means counting lines. These are the tests for dates, numbers, error numbers and the leading numeric value. They should read as compact tables of input and expected result, every failure should name its input, and the set of inputs and expected outcomes checked must stay exactly the same.

Right now each test in this file spells out its cases one at a time. AcceptsDayMonthYearAndIsoForms has eleven EXPECT_EQ calls on parseDateText. FollowsTheLanguageSeparators has ten on parseNumberText. ErrorNumberRoundsHalfEvenAndStaysIn16Bits has seven equality checks and four EXPECT_FALSE calls on errorNumberFromText. IgnoresBlanksAndStopsAtTheFirstNonNumber has eighteen checks on leadingNumericValue. None of them streams the input into the failure message. A failure reports only something like "26 vs 28", and I then have to work out which line produced it. The refusal loops nearby already do the better thing: they iterate a list of strings and append the text to each failure.

I want the positive cases to follow the same pattern. Each test gets a const array of cases and a structured-binding loop, and the text goes into the failure message. For dates the case is a std::pair of const char* and Day. For numbers the language varies per case, so it becomes a std::tuple of text, Language and double. For error numbers the language is always English, so a pair of text and int is enough. The three out-of-range inputs ("32767.5", "32768", "1e400") join a plain for loop like the existing refusal loops. The Polish "E27" check stays a single line because its language differs. The file needs <tuple> and <utility> for these.

leadingNumericValue needs a little care. One case is std::string(400, '9'), and two others contain control characters ("\t05" and "1\n2"). Because of the 400-nines case the array has to hold std::string and not const char*. I wrap the text in quotes in the failure output, as the existing refusal loop does, so leading blanks and empty input stay visible. The expected values include HUGE_VAL, which compares exactly with EXPECT_EQ, just as before. The two roundToInt16 checks at the end of that test have a different shape, so I leave them alone.

I considered gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would need a fixture type and an instantiation for each test. It would also spread every suite across several generated test names, which is heavy for lists this short. A plain array with a loop keeps each test in one place, and the streamed input gives the failure the same context that a parameter name would. The neighbouring test files are being tidied in the same spirit: a shared temp-folder helper, and removal of assertions that only restate table contents. This stays in the same light style.

The main risk is a transcription slip, so I check every pair against the old lines. The two-digit year pivot cases must stay: "1/1/29" gives 2029 and "1/1/30" gives 1930. So must the round-half-even pairs ("26.5" to 26, "27.5" to 28, "-0.5" to 0, "-1.5" to -2) and the boundaries at 32767, -32768 and -32768.5. The Polish inputs "26,5", "26.5" and "1 234,5" must keep Language::Polish and not drift to English. The number of cases per test should match the old count exactly.

There is no production code behind this change, so nothing else depends on it. The tests should pin down the same behaviour as before: the same inputs and the same expected outputs, each reported with its input text when it fails. When I build, I also confirm that structured bindings over the const pair and tuple arrays compile cleanly with the project's compiler settings.